When a limit on file size (ulimit -f) stops a save of the club table part way, the whole program is killed by the system's signal, and the player's unsaved edits go with it. The save should fail the way it does on a full disk: the program keeps running, the earlier table stays exactly as it was, and no partial file is left beside it. The test for this case also has to stop ignoring the signal itself, so that it checks how the program behaves and not how the test sets things up.

The test forks a child, caps RLIMIT_FSIZE, and calls SerializeClubs to store. Before that, the child sets SIGXFSZ to SIG_IGN by itself. The result is that the test proves the save recovers from a failed write only when someone else has already arranged to ignore the signal. Under the default disposition a real process is simply killed. The fix goes in the program's start-up: it ignores SIGXFSZ when the disposition is still the default and leaves any handler that was installed deliberately in place. Writes then fail with an error and the save reports failure. Since the child is forked after the fixture has set up the program, it probably inherits that disposition. I still need to confirm where this runs in start-up, so that it covers the test process as well.

For that reason the test stops calling ::signal and drops <csignal>. A true/false result is not precise enough. If the process is killed, WIFEXITED is false, and the old lambda would fold that into "not saved", which the loop accepts. That is exactly the failure this work is meant to catch. So saveWithin now returns the exit code: 0 when saved, 1 when not saved, and -1 when the system ended the process.

The assertions should pin down the following. For the limits 0, 1, 8 and 500 the result is exactly 1, the old file is unchanged byte for byte, the app directory contains only that one file, and the preferred directory is missing or empty. With a limit of 2000 the result is 0 and the stored table is larger than 500 bytes. The file's header comment should also say that the failed save does not end the program.